The curve computation returns its own struct holding frequencies, level, phase, group delay, minimum phase and excess group delay for each frequency. That duplicates the curve type the rest of the code already works with, so callers and tests end up juggling two names for the same data. I want the computation to return that shared curve type directly and the separate struct to go away, with results unchanged. Tests for microphone and SPL calibration and for the measured curves should keep passing.

Today the header declares a struct, `ResponseCurves`, with six vectors: frequencies in Hz, level in dB (at least -300), phase in degrees with the delay removed, group delay in ms, minimum phase, and excess group delay. `response_curves` fills one from a window's spectrum. The calibration tests and the curve tests use this type through small helpers, `curves` and `curves_of`, which build a `CurveSetup` and call `response_curves`. I want it to return `PhaseCurves` instead and delete `ResponseCurves`, so only one name describes this data.

I could keep the old name as an alias for `PhaseCurves`. That would spare the tests any edits, but it would leave two names for one thing, which is the confusion I'm trying to remove. So I change the return type in both the declaration and the definition, and switch every local and helper return type in the tests over. Before that, I still need to check that `PhaseCurves` carries every field `response_curves` writes: the tests read `frequencies`, `level` and `phase`, and the function also fills group delay, minimum phase and excess group delay. I also need to check that no other caller still names `ResponseCurves`. In the test files I add `using namespace vellisk;` at file scope. It does no harm, although the references I'm changing stay fully qualified.

The behaviour must not move. The existing tests already pin the important points: level and phase match the .frd rows bin for bin, the microphone curve removes 3 dB above 5 kHz to within 0.01 dB, and the SPL offset reproduces the formula's level. If those tests compile and pass unchanged, the rename is sound. No new test seems needed.